Replacing many literal texts in one pass is slower than it should be on long inputs. `replace_all` scans the whole input with the dictionary automaton twice: once to count where each text ends, once to record those ends. Each step of a scan also reads a node's text id, failure link, output link, children and characters from separate arrays, so one step touches several distant memory locations. The input should be scanned only once, and a step should find everything it needs about a node in one place. The replacement results must stay exactly the same.

Today `Dictionary` stores each node field in its own vector: `text_`, `fail_`, `out_`, `first_child_`, `next_sibling_`, `children_`, `char_`, plus `order_` and `after_` filled by `number()`. In `scan`, a step may call `child_of` (reading `children_`, `first_child_`, `next_sibling_`, `char_`), follow `fail_`, then test `text_` and `out_`. Each of these is a separate array indexed by the same node, so on a large automaton one step can miss cache several times. `replace_all` also makes this cost twice: the first `scan` counts hits per failure-tree order into `first`, and after the prefix sum a second `scan` fills `ends` through `next`. Both callbacks then call `dict.order(node)`, which is one more array read per hit.

I will gather the per-node fields into one record holding the text id, fail, out, first child, next sibling, child count, order, after and the edge character. Those include the fields a step reads, so one node is one contiguous read. `nodes()` becomes the record count, and `order` and `after` read from the record. `new_node` appends a default record, which gives text -1, fail 0, out 0, first child -1, next sibling -1 and no children, the same starting values the separate `push_back` calls give now. Then it sets the character and links the node into its parent's list. I have to take the reference to the parent after the `emplace_back`, because growing the vector invalidates earlier references. `number()` writes `order` and `after` into the records instead of assigning two new vectors. `kListed` becomes `Index` so that comparing it with the child count compares two values of the same type.

To avoid the second pass, `scan` will pass the node's failure-tree order to its callback instead of the node id. It already has the record in hand, so the caller no longer needs to look the order up. `replace_all` collects the (end, order) pairs into a vector during the one scan. From that vector it builds the counts and the prefix sum, then scatters the ends into their buckets. This is a two-pass counting sort over the collected hits, so hits within a bucket keep increasing end order, just as the second scan produces now. I reserve `spans.size()` entries, but only as a guess: there can be more hits than spans, and `push_back` grows the vector when needed. The cost is one temporary vector of pairs. Buffering hits seemed better than scanning twice, because a scan does far more work per character than one push does.

Keeping the fields in separate arrays and only fusing the two scans would remove half the work. The scattered reads would remain, though, and grouping the fields costs little, since every field is one `Index` except the `Py_UCS4` character. The edge table and `root_` stay as they are, because their lookup by (node, character) is already direct.

Any other caller of `scan` now receives an order instead of a node, and it probably still needs a look to check that it does not treat that value as a node id. Callers of `order`, `after` and `node_of_text` keep the same meaning.

Tests should confirm that replacement output is unchanged. They should cover: texts that are suffixes of other texts, so output links matter; a node with more than eight children, so lookups go through the edge table; non-ASCII characters that bypass `root_`; input with no matches; overlapping hits; and many hits on a short dictionary, so that the number of hits exceeds the reserved count.